The port table in this adder cell is laid out one row per line, while neighbouring cell sources pack short table rows into aligned columns the way the project's formatter lays them out. The table should match that formatter output so that formatting runs stay clean and reviews show only real changes. Behaviour must not change.

kPorts here lists five Frame::PortRow entries, one per line: dataa, datab, cin, dataout and cout, each with its width constant and either an unconnected kind or Frame::kOutput. Other cell sources are being brought into the same packed, column-aligned form, so this table stands out. The fix is purely about layout. I pack the rows two to a line with the columns aligned and leave cout on its own line. I do not write the formatter's output by hand in some other style, and I do not add a format-off guard to keep the old layout. Either choice would just cause the same mismatch again on the next formatting run.

The entries, their order and their values stay exactly as they are. The trailing comma stays too, because it shapes how the formatter breaks the list. Nothing else needs to change. No test can tell the two layouts apart. A build, plus a formatter check that reports no further changes, is enough to confirm it.